The write-rights tests quietly leave out every case that stores base-type documents through sp_APP_BaseTypes, printing only a note, because that procedure did not check its caller. Now that it does, the tests should cover it like every other write procedure. A missing check should make the tests fail, not pass with a note on standard output.

Right now the WriteRights fixture has a `skipped` helper. When a call or statement text mentions sp_APP_BaseTypes, it asks the database for the function definition through pg_get_functiondef and looks for `qv_require_permission`. If that text is missing, it prints a note with std::printf and returns true. Both EveryWriteProcedureRefusesALoginWithoutItsOperationAndWrites... and HostileAttemptsAreRefusedWithNothingWritten then `continue` past those rows. The escape hatch was temporary, and its own comment says so: the rows stay out only until the procedure checks its caller. It is also fragile. It detects the check by matching a substring in the function source, so a later regression that drops the check would bring the silent skip back, and the suite would stay green.

Since the procedure now does the check, I am removing `skipped` and both call sites outright. I could have kept the helper and flipped it to fail instead, but then the source-text match would become the test, when the behaviour checks already test the real outcome: the call is refused and nothing is written. Without the helper, std::printf goes unused, so `<cstdio>` comes out too. After this, the sp_APP_BaseTypes rows in both the write-case list and the hostile-case list have to pass the same refusal and unchanged-contents checks as everything else. The hostile cases' setup statements for them also run now, and they probably still need a look to confirm they succeed.